Several per-day number series are declared under different local names: WorkSeries in the RSI code, RuleDays in the rule code, and a private DayValues alias in the stochastic code. They all appear to be arrays indexed by day. One shared name is wanted so that series can pass between modules without conversion and readers stop wondering whether the names differ.

Right now the stochastic code defines its own DayValues as a std::array of double sized DaySeries::kLast + 1. The rule code uses RuleDays for RuleSeries, RuleLineDays, BuildRuleSeries and BuildRollingLine. The RSI test receives ComputeRsi14's result as a WorkSeries. These are probably the same array shape, but I need to check where RuleDays and WorkSeries are defined before I fold them together. I will use one alias, DayNumbers, in a shared header. I prefer this to keeping the old names as aliases of it, because leftover synonyms would bring back the confusion.

The stochastic code has to drop its local alias and use DayNumbers for ll, hh, closeLow, highLow, the local values array and the output parameter of WindowExtremes. The rule globals and both rule function signatures change with it. Wherever ComputeRsi14 is declared, its return type has to match the test. The change is only a rename. Behaviour must not move, and the existing RSI test values, 200/3 and 1200/19, should still hold exactly as they are.